When an area polygon's key holds a zero byte, as keys from damaged OSM files can, the converter hangs. Keys compare only up to that byte, so once the text before it is taken, every numbered variant looks taken too, and the search for a free key never ends. Network links built from way pieces have the same unbounded search. Both searches should give up after a sensible number of tries. A polygon or link that gets no key should be left out, not hang the run, and the number of polygons left out this way should be counted and reported, like unclosed areas are.

Today FreePolygonKey returns a string. It starts from the key and loops with n = 1, 2, … while PolyNav()->KeyUsed(free) holds, trying key + "-" + n each time. The loop has no bound. If KeyUsed compares up to a zero byte, then for "7\0a" with "7" already taken every candidate "7\0a-n" reads as "7", and the loop never stops. makeNetLine in TOsmToNet has the same unbounded loop over LinkList()->SearchList.

I will move the numbered search into one shared helper, wux::FreeNumberedKey. It takes the key, a number of tries and a predicate for "taken", and reports success as a bool. Each caller passes its list's count plus one as the number of tries. For ordinary keys that should always be enough, since the list holds only that many keys. FreePolygonKey becomes bool with an out parameter. In AddAreaPolygons a failed search increments keylessPolygons and skips that ring before any polygon is created, so nothing leaks. AddAreaPolygons still returns true, because the area itself was valid. OsmToPolys_Main resets keylessPolygons next to unclosedAreas. makeNetLine returns nullptr when no free key exists, which matches its existing failure path after addLink. Its callers probably handle nullptr already, but that still needs a look.

The test drives the converter through a subclass that exposes AddAreaPolygons, FreePolygonKey and the area rings. It adds a polygon keyed "7", then checks three things. The zero-byte key "7\0a" finds no free key. Plain "7" still yields "7-1", so the ordinary numbering is unchanged. Feeding a closed square under the zero-byte key returns true, counts one keyless polygon and no unclosed areas, and leaves the polygon count at 1.